The "company or branch is not a number" error number sits in a session-only group in the connection header, although the client raises it itself before anything is sent. The connect-retry settings are loose, prefixed constants. The error should sit with the other client-side errors, and the retry settings should be grouped together, with no change in behaviour.

Right now the connection header declares SessionError::InvalidContext (10022), which contextCommand throws when company or branch is not all digits. Next to it are two free constants: kConnectRetryHundredths (1000), the pause between connect attempts, and kConnectAttemptsAfterServerList (3), the number of further failed attempts after the server list before giving up. The error is really a client-side refusal, so it belongs with the other client error numbers under ClientError. I want to keep its value at 10022, but I still need to check where ClientError is defined. The two retry values belong together, so I put them in a ConnectAttempts namespace as PauseHundredths and AfterServerList. Their values stay the same. The namespace carries the context, so the k-prefix goes.

The rename reaches other code. contextCommand throws ClientError::InvalidContext, and the new attemptConnect helper compares against it. The attempt counter text uses ConnectAttempts::AfterServerList. Any remaining users of the old names, probably the retry pause in Connect, still need a look. Both tests, the conversion test and badCompanyIsRefusedBeforeAnythingIsSent, should keep checking that this number is thrown, and the latter that no command reaches the server.